A class path taken from the CLASSPATH environment variable should have its wildcard entries expanded only when it is the class path the VM actually receives. When -cp or -jar overrides it later, no expansion work should happen. A JAR file whose name contains ':' should fail with a clear error instead of being silently read as two class-path entries.

SetClassPath appends a "-Djava.class.path=" option and makes plan->classPath point at its value, so the last class-path option wins. SetExpandedClassPath expands wildcards right away, which costs directory scans for a CLASSPATH value that a later -cp or -jar may discard. I want to append the CLASSPATH option unexpanded in its usual place and remember its index in deferredClassPathOption. Then, once parsing and the -jar class path are done, ExpandDeferredClassPath expands it only if plan->classPath still points into that option's own string. Pointer identity is enough, since any later SetClassPath moves classPath. Keeping the option in its original slot, instead of appending it at the end, probably keeps the option order the VM sees unchanged. If ExpandClassPathWildcards returns nullptr, I leave the option as it is. I reset the index to -1 so that a second call does nothing.

PlanTheRun has to call ExpandDeferredClassPath after the JAR class path is set and before the command-line properties are built. The place that reads CLASSPATH still needs a look so that it uses SetDeferredClassPath. For -jar, a ':' in the file name would split it into two entries, so I reject it with Fatal. Tests should pin down three cases. CLASSPATH with a wildcard is expanded when nothing overrides it, and left alone when -cp or -jar comes later. A JAR name with ':' exits with the error.